Two power-cut tests in the "PowerCutAfterARun" group start by building the same scenario word for word. Each makes a first -A run of 150 records on a database of 120 and a second run of 150 with an empty base, then a file system holding that database. Keeping two copies invites drift: a change to one setup can silently leave the other testing something different. I want that scenario defined once and shared by both tests, with no change to what either test checks.

Both ALostRetirementNeverUndoesTheNextRun and ACopyLeftToTheNextOpenSurvivesWithARestoredLog open with the same six lines. Each calls append_workload("first", 120, 150, 21) and append_workload("second", 0, 150, 22), clears second.base, creates a mem_fs, adds "/d", and puts mem_db_bytes(first.base) at DB with BASE_MODE. The comment above the first test already describes this shape, two runs on a database. Pulling it into a small struct that builds all of this in its constructor gives the setup one definition and a name a third test can reuse.

A gtest fixture class is the other obvious route. But these are plain TEST cases, and switching them to TEST_F would rename how they are declared. A struct instantiated locally keeps the test names and macros as they are. The catch is that ASSERT_EQ cannot be used in a constructor, since it needs a void-returning function. So the directory and file setup has to become EXPECT_EQ. A setup failure will still be reported, but the test goes on running instead of stopping at once. That is acceptable here because a broken base file system will make the later assertions fail loudly anyway.

Inside each test I bind const references named first, second and base to the struct's members. That way the rest of each body reads exactly as before. I need to check that nothing later mutates those three. The code seems to work on copies (copy_of(base), and run_workload taking the workload), so const should hold, but the compiler will confirm it. No new test is needed. Both existing tests should keep passing unchanged.